A Modbus TCP transfer can only be followed through its shared completed() signal, so a caller has no reliable way to learn when its own transfer has ended or what its record holds. Starting a transfer should let the caller be told the end of that transfer alone, with its record, whatever other listeners exist.

Today ModbusTcpTransfer::start takes only the request. When the worker finishes, onWorkerDone updates the status, clears the exchange-in-progress flag and emits completed(), then sendTimedOut() if that applies. Anyone listening to completed() gets told about every transfer, not just the one it started. Callers such as the link session probably need to chain their own next step onto a TCP read, and tracking connections and guarding against other starters is clumsy. So I will give start an optional per-call callback that receives the TcpTransferRecord. It defaults to empty, which keeps existing calls unchanged, and I will store it in a member.

There are two edge cases. If QThread::create fails, start returns false, so the stored callback must be cleared and never called. In onWorkerDone I move the callback out and clear the member before emitting completed(). That way a listener which starts a new transfer from the signal cannot have its fresh callback overwritten or fired for the wrong run. The callback runs after completed(). Tests should pin down three things: the callback fires exactly once with the final record, including the aborted case; it does not fire when the thread fails to start; and a transfer restarted inside completed() keeps its own callback.